Code that walks a decoded image's pixel rows works out row addresses by hand, multiplying by the stride in mixed integer types. Callers that want the picture's top row must also work out bottom-up versus top-down order themselves. There should be one shared, correctly typed way to reach a row, both in memory order and in picture order. The unused colour-table copier should go.

Today every caller finds a row by computing `bits + r * stride` itself. In CreateDecodedImage the padding loop does this with a `std::uint64_t` counter compared against `height` and multiplied by an int `stride`. Anyone who wants rows from the top of the picture also has to check `topDown` and flip the index. That logic is easy to get wrong when copied around. I'll put two inline helpers in the header. One, StoredRow, returns row n in memory order, doing the multiplication in `std::size_t`; the header will need `<cstddef>`. The other, PictureRow, maps a top-relative index to `height - 1 - n` for bottom-up images and to n for top-down ones. Both assume n is below height, and I will document that rather than check it. The padding loop in CreateDecodedImage then switches to StoredRow with a `size_t` counter.

ReadColourTable appears to have no callers, so I'll drop its declaration and its definition. I still need to confirm nothing else links against it. A test should pin down that PictureRow(0) is the last memory row of a bottom-up image and the first of a top-down one.